When a refresh of the table fails part-way, for example when the engine overflows on a figure, the window now shows only the rows computed before the failure. Those rows look like the complete figures for the new selection, which misleads the user. The selection the user had chosen is also lost. A failed refresh should leave the table, its totals and the selected rows exactly as they were. The context line should say that the refresh failed, and the error message should say the table still shows the previous figures.

Today LoadData clears Report first and then passes ComputeReport a callback that appends each row to Report as it is produced. If ComputeReport throws, the catch recomputes the totals from whatever rows are there and sorts them in French order. It calls ShowRows and rethrows. So a failure on Lyon's figures leaves a table holding only Nord's first agency, with totals for that partial set. The old test pins down exactly that: the table holds only kNordAgencies[0]. This is the behaviour I want to stop.

My plan is to compute into local rows and totals, passing no row callback. I assign Report and Totals only after ComputeReport returns. When ComputeReport throws, nothing shown is touched, so I don't need ShowRows in the error path. Repairing the partial data, as the current catch tries to do, can never make half a report honest. In the catch for std::exception I prefix lblContexte with "Actualisation échouée — ". I add the prefix only once, so repeated failures don't stack it. The old context stays after the prefix because it still describes the figures on screen. I then rethrow a std::runtime_error that starts "L'actualisation du tableau a échoué", says the previous figures remain, and adds the engine's message. That needs the stdexcept include. One catch(...) case goes away: an exception not derived from std::exception will now pass through with no context marking. I need to check whether ComputeReport can throw anything else.

The test should select the third top-level row before switching level. It should then check that there is one error message, that it starts with the new prefix, and that it still carries the overflow text. It should also check that the rows are still kAdminLevels, that the same item is selected, and that lblAucuneDonnee stays hidden. The context should start with the failure prefix and end with the text it had before. Finally, the second column of the lvTotal total row should still read 2744.50, and the cursor and query cleanup should be unchanged.